Pressing Escape in the help contents window or in a cell's help pop-up does nothing today, so the user has to reach for the mouse to dismiss help. The program's dialogs already close on Escape. Both help windows should close the same way, and a test should confirm that they do.

cuiHtmlHelp builds two top-level windows, the contents window and the context pop-up. Each one holds a QTextBrowser that has keyboard focus, and nothing in either window maps Escape to closing. These are plain windows, not dialogs, so they don't get QDialog's reject-on-Escape. The simplest fix is a small helper that attaches a QShortcut for Escape to the window, with Qt::WindowShortcut context, connected to QWidget::close. Then I call it once in BuildContentsWindow and once in BuildPopupWindow. A window-level shortcut fires no matter which child has focus. That avoids subclassing the browser or installing an event filter on each widget.

The test should go through what a user actually does. It opens the contents window from the CL_Help_Contents menu item, sends Escape to ContentsBrowser() specifically, since that is where the keys land, and checks that the window is no longer visible. Then it does the same for the pop-up, opened via ShowContextPopup on index.html at "channels", with Escape sent to PopupBrowser().